The lextool command line is awkward for people and scripts. `dump` and `tree` print every byte from 0x7F up as a \u00XX escape, so a Chinese display value appears as mojibake escapes rather than readable text. I want a mode where each text is decoded from its code page and printed as UTF-8. `merge` answers overwrite questions silently: it should say how many it answered, and it should be able to refuse outright so no output file is written. Lists such as `--languages " 950 "` should also accept blanks around the items.

Today WriteJsonString escapes any byte below 0x20 or from 0x7F up as \u00XX. That keeps the output pure ASCII and lets it be read back byte for byte, which the header promises. It also means a GB-encoded 保 in code page 936 comes out as "\u00b1\u00a3". That form is right for round-tripping but useless to a reader. The exact escaping must stay as it is. Tests and probably scripts depend on it, so I won't change WriteJsonString's output.

I'll add a second entry point, WriteJsonText, which takes the bytes plus a code page. It decodes with DecodeText, re-encodes as UTF-8 with EncodeText(…, 65001), and writes a JSON string that leaves the high bytes alone. Rather than copy the escaping loop, I'll move it into one private WriteJson with a BytesAsCodePoints switch. Quotes, backslashes and control characters below 0x20 are escaped in both modes. Only the 0x7F-and-up branch depends on the switch. I'll rename the local accumulator from text to json while I'm there, because "text" now means something else. Callers choose the code page. In dump, the display value uses its record's code page, and everything else, including tree keys, uses ProcessCodePage(). That lives in the command file along with the --text option.

For merge, ScriptedAnswers needs two things. First, a count of the overwrite questions it answered, so I add answered_ and an Answered() accessor, and capture `this` in the hook lambda. That is fine because previous_ is initialized inside the same object and the hook is restored in the destructor. Second, a strict flag. When it is set, a MB_YESNOCANCEL question throws an Exception that names --strict and includes the question text. The question may contain CR or LF, and an error message should stay on one line, so I replace those with spaces first. The throw happens inside the message-box hook, so it has to unwind out of ImportFile before SaveToFile ever runs. That is what keeps the output file from being written. It also means the hook must not count a question it refuses. The strict flag defaults to false, so tree's existing ScriptedAnswers(IDYES, err) keeps working.

SplitList now trims spaces around each item with find_first_not_of and find_last_not_of. An all-blank item becomes empty, because find_first_not_of returns npos and the first erase clears the whole string. The second erase then gets npos from find_last_not_of, npos+1 wraps to 0, and it leaves the empty string empty. So " , " yields empty items, the same as ",,", which seems acceptable. Only spaces are trimmed, not tabs.

Tests should pin down several things. The answered count should be 1 for a conflicting merge and 0 with --case-sensitive. --strict should exit with code 1, mention --strict, and leave no output file. tree --text and dump --text should print the 936 value as the real character. --languages " 950 " should export the same result as "950". dump --help will gain detail text, so that test should check only the usage prefix.